The band search filter form does not behave consistently. After a saved game is loaded, it should open on the criteria actually in force, and OK on what it shows should leave the filter unchanged. Reset should give exactly what a new game's form first shows, but the Advance maximum it sets today (£25,000,000) differs from the £50,000,000 the form opens with. A band name the records cannot store should be refused with a clear message, not kept. Separately, the Artist Options side-bar button should appear only for members of the player's band, because only there does it open a menu.

The band filter screen has two sources for its defaults that disagree. When the form first opens in a new game, the Advance maximum box reads £50,000,000, but Reset sets it to £25,000,000, and the current test pins that lower value. So Reset is not "back to how it started"; it is a second, slightly different set of defaults. I want a single definition of the starting criteria that both the first open and Reset use. The existing test changes to expect £50,000,000, and the message notes that this is the value the form first showed.

The larger problem is loading. The filter screen is a persistent widget, and g->bandFilter is what the search actually applies. After loadSavedGame, the form probably shows whatever its widgets last held, or defaults, rather than the loaded record. Pressing OK then quietly replaces the loaded criteria with whatever the form shows. The fix is for the form to fill itself from g->bandFilter every time it is opened, not only once. That covers the unsigned check box, the style option with its combo enabled and selected, the name option, and the bound boxes. Refreshing on each entry is better than refreshing only after a load, because any other path that changes the record is handled the same way.

Filling the bound boxes from a stored record raises a problem. If the combos can be edited, a stored value that is not in the list could end up as free text, and then reading back the shown value would not match. I want the Royalty and other bound boxes to take values only from their lists, so the new test checks that the Royalty minimum box is not editable. Because of this, OK on an unchanged form should give back the same labelId and styleId. The test checks this by comparing against the record applied before the save.

The name field needs a limit. The records apparently store names in a narrower character set, so a name such as one starting with Ł cannot be stored faithfully. Today it would probably be truncated or mangled without any warning. OK should refuse it and report an error whose text includes "cannot be stored". The screen should stay on frmBandFilter, and g->bandFilter.name should stay empty. The test expects exactly one error, so the refusal must go through the shared error channel once and not also fail anywhere else.

The Artist Options change is small but related to the same kind of mistake. On frmArtistDetails the side-bar extra button is shown for any artist, yet it only opens a menu for a member of the player's band. Its visibility should depend on whether the artist's band belongs to the player's label. I check this for both cases: the existing member should show the button, and a new member added to rivalBand should not. Each case reads the artist into g->buf.artist and then changes screens, so the decision has to be made when the screen is entered, based on the buffer.

The new test saves and loads through the real save path. It leaves the screen objects in place and clicks cmdFilter again, which is exactly the reuse I suspect causes the stale state. It also optionally writes a screenshot when VM_SHOTS is set. The other files in this change fix a doubled space and a "futher" misspelling, and add staff-role checks. They are separate work, and they only need the shared error list to keep working as before.